Article pages show every comment stored against an article, including ones a moderator has not yet approved. Visitors also get no idea how many comments an article has. The comment list on an article page should show only approved comments, newest first, and open with a count of the approved comments in the form "共有 <b>N</b> 条评论". Unapproved comments must neither appear nor be counted. The behaviour should match the soft-download info pages, so both kinds of page treat comments the same way.

Today Create_Article::comments_statement builds its own "select top N * from OV_ArticleEssay where ArticleID=? order by ID desc". ArticleEssayList then walks those rows and escapes the username and the content cut by gotTopic. There is no approval filter and no count line. The soft page has the same need, so I'd rather not patch the article query on its own. I'll move both pages onto a shared comments helper that takes the kind of page (kArticles here), the id, the row limit and the cut length. That helper produces the count line and the list. The row limit moves into essay_rows() so the statement builder and the list use the same TempSet(8) fallback.

The data side has to follow. OV_ArticleEssay and OV_SoftEssay get an isPass column, and an ip column that is registered as Kind::Text. An older database needs an upgrade that adds these. Comments that already exist should come out approved, so existing pages don't suddenly go empty. Deleting an article should probably also remove its OV_ArticleEssay rows. That needs a check in the batch-delete path.

The article test should insert comments with isPass set explicitly. That includes one unapproved comment, newer than the rest, under a different article id from the "elsewhere" row. The test should then pin the exact output. The count must read 3: the unapproved comment and the other article's comment are both left out. After the count come the two newest approved comments. Their names and texts are escaped, and the long content is cut to "一二三四五...". The test should also check that "first", "elsewhere" and "waiting" are all absent.